On Chinese text set in Kai faces, commas come out as the wrong characters. A comma set in the middle of its cell, rather than on the base line, is read as an opening or closing single quote. A small, low comma is sometimes read as 【 or as the letter F. Each of these after a Chinese character should become a comma (class 9727). Real quotes must keep their reading: those at the top of the line, those after Latin letters, those in vertical columns, and those too tall to be a comma. The alternate candidate each glyph carries should stay sensible.

The existing geometry tests fix one comma repair. An opening single quote low in a horizontal line after a Chinese character becomes 9727. A raised one stays a quote, and so does one after a letter or one in a column. That covers a blurred base-line comma and nothing more. Kai faces place the comma near the centre of the cell, and there it probably reads as either quote. The closing quote is never considered at all. A small low mark can also match 【 or F, and no rule catches that yet.

For the centred quotes I want a test built on the line's own height and not on fixed pixels. The reference character in these tests spans 0 to 40, so the line is 40 tall. A quote should count as a comma when three things hold: its top is below the line's top fifth, it is at most half the line tall, and it follows a Chinese character in a horizontal line. A top of 12 with a height of 16 passes for both quote directions. A top of 6 is in the top fifth, so it stays a real hanging quote. A top of 10 with a height of 22 is over half the line, so it stays too. The case after a letter must also keep the quote. The earlier cases, with a top of 28 and a height of 11, keep their results, so the new rule widens the old one without replacing it. I am extending the existing table, not adding a new test, because the cases share a shape. The table now needs the quote id and the height per case.

For 【 and F, the glyph in the test is 8 by 8 at a top of 30, after a Chinese character. Both should become 9727. The second candidate needs care. If it is 9589, which I take to be the narrow comma class, keeping it as the runner-up is pointless once the first is already a comma. So the old reading, 【 or F, moves into that slot, and a later stage can still fall back to it. Any other second candidate, such as 中 in the third case, stays where it is. The test sets candidates[1] directly before the call and checks both slots afterwards.

The edge cases I care about are the boundaries between real quotes and commas. The top-fifth threshold separates quotes that hang from the top. The half-line height limit stops a tall closing quote from turning into a comma. The column case must still keep its reading. I am not adding a vertical case for the closing quote. The existing vertical case uses the opening quote, and the rule is meant to be shared by both.

Something else has to move with this. The glyph record's lineGlyphCount no longer fits in a byte: another test now expects a 256-glyph line to store kMaxLineGlyphs, where before it only checked the count was nonzero. So the Block helper here must cast perLine counts to uint16_t, not uint8_t, or it will wrap counts on long lines and disagree with the wider field. lineIndex and indexInLine still take uint8_t casts in the helper, and I leave those alone.

The tests should pin down a few things: that both quote directions become 9727 only inside the stated position and size window after a Chinese character, that the original low-quote cases keep their results, and that the 【/F repair swaps the second candidate in only when it was 9589.